The convert command test doesn't follow the project's formatting style. Its using-declarations are grouped by prefix rather than sorted by name, and one assertion runs past the line-length limit. Reformat it to match the rest of the test suite so a formatter run leaves it unchanged. Behaviour stays the same.

The using-declarations at the top of this test are currently split. The two with a leading `::testing::` (HasSubstr, StartsWith) come first, and the unqualified `testing::` helpers (CrLfLines, ReadBytes, RunConvertBinary, WriteBytes) follow. The formatter sorts them by name, probably ignoring the leading `::`, which interleaves them. In ConvertsTheSampleAndPrintsTheTranscript, the HasSubstr check on the "基本情報を処理しています・・・" and "建物概要を処理しています・・・" lines is too long for the column limit. It has to be broken after `result.out,`.

I'm applying exactly the formatter's output instead of hand-tuning anything, so later runs stay stable. The same pass is reformatting the records test for basic info and building outline. It reorders includes there and rewraps long InfoSection and ElementsAre calls.

No assertion changes. The expected strings stay byte-for-byte identical, and the test should still pass on the existing sample as before. The only real check is that the rewrap does not split the long UTF-8 literal.